The --all-options check only reports horizontal scrolling and clipped fields after "All options" is opened, and never looks at labels. Layout trouble in the default view, or a cut-off label, goes unnoticed. Now that sliders sit beside range options and may widen rows, both views need checking.

Today the header comment says --all-options prints "hscroll 1" when the options need a horizontal scroll bar, and "clipped NAME" for each field not wholly in view across. That is measured only once "All options" is open. I want the same checks both before and after opening it. They should cover labels as well as fields, so a truncated caption shows up too. Because a label and its field can share a name, each report needs the widget's class, giving "clipped CLASS NAME".

I am putting the clipping rules in one helper, reportClipped, so both passes share them and the comment can point there instead of restating them. I am keeping "hscroll 1" but wording it as the settings needing to scroll sideways. The printing code has to match this comment. A test should expect no hscroll or clipped lines in either state, and should probably get a clipped line back when a row is made too wide.